The acquisition loop reaches the screen, device switching, output scripts, alerts, marker actions and saves through about twenty replaceable hooks. Today every one of them defaults to doing nothing, so when a real implementation is never installed the program quietly skips the step, and neither a user nor a test can tell. These hooks should work the way the project's other replaceable hooks are moving: each is recognisably "not built" until its owner installs it. The one exception is the chart-screen redraw, which must keep its screen bookkeeping. Resetting the group must still return each hook to its default.

Right now this file defines twenty-one `std::function` globals in `mv::acq_hooks`: REDRAWSCREEN, ScreenINFO, PAUSE, REPLAY, the X-Y plot calls, device switching, the marker checks, AutoTimedBACKUP, AUTOSAVE and the rest. They start empty. `ResetAcquisitionHooks` assigns a do-nothing lambda to each, and a one-argument do-nothing lambda to REPLAY, DIRECTSWITCH and AutoTimedBACKUP. REDRAWSCREEN is the only hook with a real default: it sets NscrnCASEs and LastNsCasx to 0. A static `Init` object in an anonymous namespace calls the reset during static initialisation, so the hooks are filled before `main`.

Two things bother me. First, the silent no-op is the problem. A hook whose owner never installs the real function looks exactly like a hook that ran and had nothing to do, so unfinished pieces hide. Second, the list is written twice, once as definitions and once as assignments in the reset. The two can drift, and the startup fill relies on a static initialiser in this file. Code in another translation unit that calls a hook during its own static initialisation might probably find it still empty.

The project already has a shared hook type in `shell/kit/hook.h`, and the services, conversion-window, switch-window and fast-scope hooks are switching to it in the same pass. Each hook there is built with a name and an optional default, and `ResetHooks` takes a name prefix and puts every hook under that prefix back to its default. I'll declare each hook here as a `Hook` with the name "acq_hooks::" plus its own identifier, and reduce `ResetAcquisitionHooks` to `ResetHooks("acq_hooks::")`. The default now sits next to the declaration, so nothing is listed twice and the static `Init` object can go. I could keep `std::function` and add a "not built" flag by hand, but that repeats work the shared type already does, and this group would behave differently from its neighbours. REDRAWSCREEN keeps its bookkeeping through a small named function, `CountScreenOnly`, in the anonymous namespace. A named function says what the default is for better than an inline lambda does.

There are a few edge cases. Each name must start with exactly "acq_hooks::" or the prefix reset will miss it, and I'll check that no other group uses a prefix that begins the same way. The three `int16_t` hooks must still accept their argument. After a reset, REDRAWSCREEN must get its bookkeeping default back, not become "not built". Whatever the shared type does when an uninstalled hook is called now happens on paths that used to pass silently. Headless loops, tests and any caller that relied on the quiet default are the cases to watch, and I still need to look through them.

In the header, the include changes from `<functional>` to `shell/kit/hook.h` and each `extern` becomes a `Hook` of the same signature. The opening comment should stop promising that every default is invisible. It should say that a hook starts "not built" unless a default is stated for it, which the REDRAWSCREEN comment already does. Call sites and the start-up code that installs the real functions probably work unchanged, provided `Hook` can be called and assigned like `std::function`. I still need to check that.

Tests should cover these points. After `ResetAcquisitionHooks`, calling REDRAWSCREEN sets NscrnCASEs and LastNsCasx to 0. Hooks without a default, including an `int16_t` one such as REPLAY, report "not built". A recording fake installed on a hook is replaced by the default after a reset. Resetting this group leaves hooks under other prefixes, such as "services::", alone.